The splash window that shows messages over the card table says nothing to a screen reader. A blind player doesn't hear its text when it appears. On some window systems it can also take the active state away from the table, which breaks keyboard play. The messages should be read aloud at once, and the table should stay the active window.

Right now FrmSplash is a Qt::Dialog flagged WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. It only sets its label text and top, and it never tells assistive technology anything. Because it never takes focus, a screen reader has no reason to read it. Some window managers ignore those flags and activate it anyway, and then keyboard input leaves the table. I'll add a spokenText() that splits label1_'s text on newlines, skips empty lines, and joins them with "、" so the reader doesn't stumble over line breaks. I'll also add an announce() that fires NameChanged and then Alert accessibility events. Raising an alert is better than giving the window focus, since taking focus is exactly what we're trying to avoid.

For the activation problem, I'll override event(). When a WindowActivate arrives and there is a parent, I'll hand activation back to the parent's top-level window, but only if that window is visible. That guard keeps a hidden owner from being activated. The constructor also needs to call installAccessibility() so the accessible interface exists. Callers probably have to call announce() after showing the window, and that still needs checking. A test should check that spokenText() joins multi-line text correctly, that blank lines are dropped, and that activating the splash returns activation to the table.